Some test files in the simulator-backed suites do not follow the project's code style. Loop and `if` bodies sit on the same line as their condition. Short member functions are packed onto one very long line. A lambda passed as an argument is written with its closing argument hanging after the brace. Elsewhere two-space indentation and opening braces on the same line as a function still appear. These files should be brought into line with the house style, with no change in behaviour, so that they read consistently, stay within the line width, and give clean diffs when someone edits them later.

In this frame test, several statements keep their body on the same line as the control statement. The loop in the fixture setup pushes each call queue's `nodeId` into `nodes` that way. The filter over `busyLamp_.NextBatch()` does too, as do the `while` that skips ACD queues whose `algorithmId` is 0 and the `if (step.count == 3)` that saves the artefact. `RowOf(dvsim::NodeId)` has its whole body, a `dynamic_cast` of `frame_->RowOf(callQs_.Find(node))`, on the declaration line, which makes that line very long. In the step loop, the lambda given to `EditQueue` has two single-line `for` loops inside it, and the trailing `node` argument hangs after the closing brace. The sibling call-queues test, the dialled-calls test and the switchboard link source have the same habits. Some of them also use two-space indentation, braces attached to function signatures, and `<chrono>` out of alphabetical order in the include block.

None of this is a bug. The files simply drifted from the formatter's configuration, probably because they were written or pasted without it. The fix is purely about layout. Each controlled statement goes on its own indented line. Function bodies too long for one line are split with the brace on a new line. The lambda argument becomes its own indented block inside the call, with `node` placed as the last argument on its own line. Short one-line members such as the `~DialledCallsTest()` override and `CallsFactory` can stay as they are, since they fit.

I could instead tidy only the longest lines by hand. But the goal is consistency with the style the rest of the project follows. Running the formatter over these files gives exactly the output it would produce from now on, so the next real edit will not carry reformatting noise with it. I won't add braces around single-statement bodies. That is a style choice the formatter does not make, and it would turn a layout-only change into one that needs review. I will also not rename anything, including `ServerNow()` and `serverNow()`, which differ in case between the two fixtures. That is left alone.

The edge cases are about keeping the meaning exactly. In the `for`/`if` in the batch filter, the `if` must stay the only body of the `for`, and the push must stay the only body of the `if`. Re-indenting keeps that as long as no braces are added or moved. In the lambdas, the two loops' bounds (`i < step.change` counting up, `i > step.change` counting down) must stay as written. Reordering the includes is safe because standard headers do not depend on their order. In the switchboard source, `OnFrame` must still call `link_.After(frame)` only when `taken` is true.

No new test is needed. The existing tests are the check: `QueueRowsAndTheSelectedQueuesAgentsFollowT…`, `AQueuesCountAndLongestWaitFollowTheServers` and the dialled-calls cases should compile and pass exactly as before. It is also worth running the formatter's check mode over these files, so they stay clean and any file still left with the old style shows up.